Each run of the CNF fuzzer leaves a /tmp/cnf-fuzz-* folder and its INPUT.CNF behind, so temporary directories pile up across runs. If creating the folder fails, the harness goes on with a bad path instead of stopping. The folder should be cleaned up when the process exits, and a failure to create it should stop the run at once.

Today InputPath builds the path lazily in a static initializer. It calls mkdtemp on a local char array and immediately concatenates the result into a std::string. Nothing ever deletes the folder or the INPUT.CNF file written into it, so every fuzzing process leaks a directory in /tmp. Also, if mkdtemp returns nullptr, constructing a std::string from it is undefined behaviour rather than a clean failure.

The cleanup has to run at process exit, and an atexit callback cannot reach a lambda-local array. So I move the template buffer to namespace scope and add a small RemoveFolder that removes folder plus "/INPUT.CNF" with std::remove and then calls rmdir on the folder. I register it with std::atexit only after mkdtemp succeeds, and I abort when mkdtemp fails. That needs cstdlib. rmdir probably already comes from the header that provides mkdtemp, but I should check. A test should confirm that the folder is gone after a normal exit. A crash skips atexit, so leftovers remain possible in that case.